The "Ranges" button in the main window only says the feature isn't available yet, so users have no way to look at or manage their queued ranges from the main window. Clicking it should open a ranges dialog that works with the current session. If the user confirms their changes, the main window should show the updated state right away.

Today the rangesButton entry in makeButtonRow hooks its click to notAvailableYet("Ranges"), the same placeholder that Options still uses. A ranges dialog, CNextrangesDlg, is available to include. It takes the session and the prompter, so the button only needs a small handler. I'll add a private manageRanges() next to markNewFactorsAsOld and showAbout, and declare it in the header. It builds the dialog on the stack with session_, prompter_ and this as parent, runs exec(), and calls session_.refresh() only when the result is Accepted. A cancel leaves the session alone. I want a modal exec() rather than a modeless show(), because the dialog holds an edit lock. As I understand it, that lock holds the refresh back until the dialog is destroyed, and a stack object going out of scope gives that ordering. I'll leave a short comment about this so nobody "simplifies" it into a heap-allocated modeless window.

The button row entry keeps its label, tooltip and object name. Only the callback changes. A test should find rangesButton and confirm that clicking it opens the ranges dialog and no longer shows the not-available message. It should also check that accepting triggers exactly one session refresh and that rejecting triggers none.